When the editor runs on its own, without a host conversation, it can only work on the file named on the command line. There is no way to open another file, save under a new name, or reopen a recent one. Saving with no file named does not write anything. A failed save gives no clear reason and no second chance. The window also forgets its size, place and bars between runs.

Standalone use should offer Open, Save As and a recent-files list. A failed save should say why and ask for another name, and the data should count as saved only once a file is actually written. A file that existed but could not be read at start-up must never be overwritten. The window should come back as the user left it. In a conversation the host owns the text, so Open, Save As and the recent files should stay disabled there.

Today the frame's File commands are Save, Save and Exit, Exit without Saving and Get help. LoadExpressionsFile reads the command-line file and leaves the editor empty if the read fails. OnSave writes that one file. The existing test, saveWithoutFileOnlyClearsTheHistory, suggests that with no file named Save only clears the undo history and writes nothing, which quietly loses the user's work. Nothing lets the user choose a file. Window geometry is probably set afresh at every start. The root cause is that the frame has no notion of choosing or changing its file.

I will add OnOpen, OnSaveAs and OnOpenRecent, and route the recent-file command range ID_FILE_MRU_FILE1 through ID_FILE_MRU_LAST in OnFrameCommand. File names come from two std::function members, m_askSaveName and m_askOpenName. By default they call QFileDialog with StringTable's title and filter, and tests replace them with canned answers, where an empty string means cancel. Conversation() is a virtual seam, and I could add another virtual for the dialogs. A function member is lighter, though: a test swaps it on any frame without subclassing. HostOwnsText gates Open, Save As and the recent entries in UpdateCommandUI, because in a conversation the host decides what the text is. Paths cross between std::string and QString through QFile's encodeName and decodeName so that local file names survive the round trip.

Saving goes through WriteTo, which reports a failure reason, and only success calls MarkSaved. A save that fails keeps the data modified, shows the reason in red through ShowStatusError and asks for another name. The failures to cover are no name, a read-only file, a folder, and a full disk. A file that exists but could not be read at start-up sets m_bFileUnread and is refused outright, since its contents were never seen. Opening over modified data first asks whether to save, through QuerySaveChanges. Remembered paths go into the recent list and the recent menu is rebuilt. The status bar gains a modified indicator that follows IsModified.

Other parts have to change too. StringTable needs the failure, refusal, title, filter and indicator strings. WindowSettings supplies the stored recent list and restores geometry and bars. CEqApp calls RestoreWindowSettings after LoadFrame and before show. The tests should pin down several behaviours: saving without a name asks for one; bad targets keep both the old file and the changes; an unreadable file is never written; a read-only file is not replaced; opening over modified data asks first; recent files are listed and persist; the commands are disabled in a conversation; the window size and bars come back; and a narrow window elides the status panes. Tests that depend on permissions must drop root privileges, or the superuser could read and write any file.